The RouterToNodeSegmentMapPerAlgo header still uses the old allocation-tracking include path and the old `memberHas` membership query. The collections library has moved on to new include locations and new query names, so this header should build against them like its sibling mapper headers.

This header includes `Vek/AllocTrack.h` and answers `routerToNodeSegmentMapHas(algo)` by calling `routerToNodeSegmentMap_.memberHas(algo)`. The allocation tracker now lives under Granule, next to `Granule/Slab.h`. The collections now spell the membership query `contains`, and `member`/`value` become `find`/`lookup`. Sibling headers such as RouterToNodeSegmentMap, KeySet, and PRouterToPqIdx are moving the same way. If this header keeps the old include and the old call, it probably stops compiling once the old names are gone. I could add a local shim that maps `memberHas` to the new name, but that would keep this file out of step with the rest. So I rename the call directly and move the include into alphabetical order.

The behaviour of `routerToNodeSegmentMapHas` does not change: it is still a yes/no check on the algo key. The other accessors in this file, such as `size()` and the collection getter, stay as they are. Any remaining `memberHas`, `member` or `value` calls elsewhere in the file or its .cpp still need a look. A test should check that `routerToNodeSegmentMapHas` is true after an algo is inserted, false for an algo that was never added, and false again after deletion.